This test helper header does not follow the project's formatting conventions. References are written with the ampersand attached to the name instead of the type, and the standard library include comes before the project header. It should be brought in line so that automated formatting leaves it unchanged and style stays consistent across the codebase.

The header has two inline helpers, ReadBytes and WriteBytes. They read and write whole files through CreateFileW for the shortcut-file tests. Their parameters are written as `const std::wstring &path` and `const std::string &bytes`, with the reference bound to the name. The project style probably attaches pointer and reference markers to the type. The `<string>` include also sits above `"platform/win.h"`, where the usual grouping puts project headers first and then system headers in their own block after a blank line. That would explain why a formatter run would flag this file.

The change is purely cosmetic. I move the ampersands onto the types and move `<string>` below the platform header, separated by a blank line. The function bodies, the CreateFileW flags and the return behaviour stay as they are. Reordering the includes is harmless, because both headers are still included before any code uses them. No test needs to change. The check is that the formatter reports this file clean and that the shortcut tests still build. Other headers may need the same treatment, and that is worth a look.